The ARM board test for a whole door session writes its DOOR32.SYS drop file in capital letters, but most BBS software writes the name in small letters. The door has to find the file through the directory's entries whatever its case. The test should model the common lowercase case, so that a door that only opens the exact uppercase name fails it.

Today TheDoorServesOneWholeSessionAndGivesTheDropFileBack prepares the directory with PrepareDoorDirectory(dir.path(), "DOOR32.SYS"), writes kDoor32Sys under "DOOR32.SYS", and afterwards reads "DOOR32.SYS" expecting the minutes line rewritten from 60 to 58. Since the test writes and reads the exact uppercase name, a door that simply opens "DOOR32.SYS" passes. On a case-sensitive filesystem that same door would miss the lowercase file that most boards write.

I'll make the test write "door32.sys" and read back "door32.sys". That pins down two things: the door finds the drop file by scanning the directory's entries, and it writes the updated file back under the board's own name rather than creating a second uppercase file. I'm leaving the PrepareDoorDirectory argument as "DOOR32.SYS" for now. I should still check what that helper does with the name, in case it creates something that would mask the lookup. I'll also update the comment above kDoor32Sys to explain why the name is lowercase. The test still expects the file to come back byte-identical apart from the 58.